The values in a ValueArray only start on a 16-byte boundary, because that is all malloc promises. When they begin at an odd multiple of 16, every other 256-bit load or store crosses two cache lines. Measured on 10^6 values, a fill takes about a quarter longer and a pairwise add about 7% longer. The values of every array should start on a 64-byte cache-line boundary, whatever address the allocator returns. Creating an array should still take a single allocation.

Right now ValueArray::create asks raw_allocate for the 16-byte header plus n doubles and places the header at the very start of the block. The values directly follow the header, so they inherit only the allocator's 16-byte alignment. release frees the header pointer itself. The existing static_assert only checks that max_align_t covers the header's alignment. Nothing keeps the values off an odd multiple of 16, and that is what makes wide stores split across lines.

I want to keep one block per array rather than switch to an aligned allocator. raw_allocate is the only primitive available here, so I over-allocate. The block is at least 16-byte aligned, so the header may have to move as far as 48 bytes in before the values land on a line boundary. I compute the lead from the address where the values would start and place the header at block plus lead. The header has to remember the lead so release can step back to the block's real start before raw_free. Adding a lead_ field makes the header 32 bytes, so the header file's alignas and its static_assert on sizeof both change to 32.

The lead is between 0 and 48, and it is 0 when the values already fall on a boundary. I read lead_ before running the destructor. The overflow bound in max_n also has to subtract the extra lead bytes, or a large n would wrap. A test should create arrays of several lengths, including 0, and check that data() is 64-byte aligned. Running it under a leak or address checker would show that release frees the true block start.